A read-only SQL query over the folder's tables falls short in several ways. Writing a table as a file name with its extension, such as Kunden.adt or "kunden.ADT", should work in any case, but an unquoted Kunden.adt is read as table "adt" of a schema. Result columns drawn from table fields should carry those fields' declared types. The cursor should move both ways, with Last leaving Eof set. A query should be usable as the master of a detail table. Closing a query should never throw.

Today the query holds a raw sqlite3 pointer and an m_attached counter, and it attaches each table under some schema as it goes. It remembers nothing about which file maps to which schema, and nothing about which names the statement itself used. Because of that, an unquoted `Kunden.adt` in the SELECT is parsed by SQLite as schema "Kunden", table "adt", and the lookup fails. I will map each table file to its schema in m_schemas and keep the statement's folded table names in m_views. Then the columns can be traced back to their fields and given declared types through typeFromDeclared. That helper now upper-cases with AdsValue::upperAnsi instead of toUpper, so it folds the same way as the rest of the table code.

For the file-name spelling I will not try to make SQLite accept a schema called "Kunden". Instead I rewrite the statement before preparing it. QuoteTableFileName turns an unquoted `name.adt` into the single quoted name "name.adt", and only when the table part is "adt" in some case, so real qualified names stay as they are. This needs a small tokenizer that skips strings and comments and understands "x", [x] and `x` quoting. Otherwise a literal like 'Kunden.adt' or a commented-out name would be rewritten by mistake.

The raw handle becomes a unique_ptr<SqlDb>, with teardown in a noexcept release(), so Close can promise never to throw and Open can clean up after a failure. The tests should pin down each spelling of a table name, column types that follow the field types, stepping with First/Next/Prior/Last including Eof after Last, a query driving a detail table through the widened SetMasterSource, and that a failed master link changes nothing.